The tool object does the live-data processor's job for it. It gathers the processor's inputs from the connection, run flags, settings and configuration. It runs the decode step, copies the controller state back, feeds the controller status, and handles connect and disconnect resets. It also builds the panel view and owns the "live data changed" signal. The inputs set the injector count twice, so the first value is overwritten. The panel inputs do the same. Live data should instead take care of itself in the running program, and the controller status should follow decoded replies directly. The tool should only do the assembly.

Today `Tool` sits in the middle of every live-data reply. `wireLiveData` registers `Step::DecodeLiveData` with a lambda that calls `decodeLiveData(exchange.lastReply())`. That builds `LiveInputs` through `liveInputs()` and calls `liveData.DecodeLiveData`. It copies `live.ControllerState` into `run.ControllerState`, pushes the status and error bytes into `controllerStatus.onLiveData`, and notifies `liveDataChanged`. The connection's `connected` and `disconnected` signals are also wired here. On disconnect, the tool decodes an empty reply with `connected` forced false and sets the state to 2. `livePanel()` assembles `PanelInputs` and formats the panel. Almost none of this is the tool's business. It is the processor's behaviour spread across its owner.

There are also quiet mistakes in that glue. `liveInputs()` assigns `in.decode.injectorCount` from `connection.injectorLimit` and then again from `configuration.Inject_Num`. `livePanel()` does the same with `p.injectors`. Only the configuration value ever counts, so I keep that one and drop the dead assignment.

My plan is to give `LiveDataProcessor` a one-time hookup to what it depends on in the running program: the sequencer, the exchange, the connection, run flags, settings and diagnostic ranges. It also needs the configuration fields it reads. The configuration record sits above the link layer, so I lend the processor references to the record's own fields rather than the record type. Those are injector count, pressure, petrol filter on/off and value, LPG, lambda sensor and level type. Because they are references, every reply still reads current values, as `liveInputs()` did. The level-sensor test that `consumptionLevelSensor(configuration)` performed becomes a comparison of `Level_Type` against the catalogue name at `ConsumptionLevelSensorPosition - 1`. That name is computed once at hookup. I still need to check that this matches what `consumptionLevelSensor` decides and that the catalogue cannot change at run time.

The alternative the code suggests is to keep `liveInputs()` on the tool and pass a callback into the processor. That leaves the knowledge in the wrong place and keeps the tool as a relay. I prefer the processor owning its decode step and connection handling. It then raises its own signal after each decode or link drop, with `run.ControllerState` already set. `ControllerStatus` subscribes to that signal in its constructor and reads `extras` itself, and the tool drops `liveDataChanged`, `livePanel`, `decodeLiveData` and `liveInputs`.

Construction order now matters. `ControllerStatus` needs the processor at construction, so the `liveData` member must be declared before `controllerStatus`, and the initializer list must follow. Previously the status update ran before `liveDataChanged` fired. The status connects in its constructor and the form connects later. So if the signal notifies in connection order, the status still updates before the panel is marked dirty, though I should confirm that ordering. The form must switch to the processor's signal and panel view. The hookup happens in `wireLiveData`, inside the constructor body, after all members exist, so the field references are valid. The panel view should still work on an unattached processor by falling back to default ranges.

A test should attach a processor to fakes and run the decode step. It should check that the reply is decoded with the record's injector count, that `run.ControllerState` follows, and that the signal fires. It should also check that `ControllerStatus` sees the new status and error bytes. Dropping the connection must clear the values, set state 2 and fire again. Connecting must reset the windows and show the diagram only when the petrol-filter feature is present. Changing a configuration field between replies should be visible in the next decode.